The renderer cannot bake the light pass a stage can ask for. PassValues has no way to produce those values, so such a stage gets nothing useful. A stage that selects the light pass should bake real per-point values from the stage's light-pass settings, the way the other pass kinds already do.

Today PassValues picks a Computes mode in its constructor. at() switches on that mode and writes count_ floats. Normals, illumination, indirect, full-and-indirect, full shading, RNM, Lua and occlusion each have a branch. Anything else falls to Nothing, which fills the values with zeros. A light pass needs a bake object built from the stage, the scene, the rays and the DirectLighting. It probably also needs its own setup, such as distance-field settings. That is too much to push through the constructor signature, which every caller shares. So I keep the constructor as it is and add a setter, setLightPass. It stores a non-owning pointer and switches computes_ to a new LightPass mode. The caller owns the bake, and the bake must outlive PassValues. A forward declaration keeps the header light.

Because of the setter, bakeStage can no longer hold the pass as const. It builds the bake only for PassKind::LightPass. Passing null leaves the mode unchanged.

While I'm in at(), the FullAndIndirect branch writes full shading to channel 0 and indirect to channel 3. The channel order is Ind first, then Full, so I swap those two writes.

Tests should check three things: a light-pass stage routes through the bake, the null case stays at its current mode, and the FullAndIndirect channel order is correct.